Unpacking a tender payload archive gets the entry names wrong for some zips. Right now every non-UTF-8-flagged name is read as CP936. Zips made on Chinese Windows store GBK names, but other tools store UTF-8 names without setting the flag, and those come out garbled. Extracted files should keep their real Chinese names whichever kind of tool built the archive.

Today unpackPayload tells libarchive to treat zip header names as CP936 through archive_read_set_options with "zip:hdrcharset=CP936". It then takes archive_entry_pathname_utf8 and falls back to the raw pathname. That guesses right for archives built on Chinese Windows. It mangles archives whose unflagged names are already UTF-8, because libarchive decodes those bytes as GBK. A fixed charset option cannot serve both producers, so I drop it and decide per entry. I read the stored bytes with archive_entry_pathname. If they form valid UTF-8 I keep them as they are. Otherwise I convert them from GBK. I rely on utf8OrGbkToUtf8 from shell/encoding.h, which is the same rule the XML loader now uses. For typical Chinese names the guess rarely fails, because GBK text seldom happens to be valid UTF-8. Pure ASCII names pass through untouched. A null pathname becomes an empty string, as it did before.

Everything downstream stays the same. safeEntryPath still checks the decoded name, and the failure messages still quote that name. One thing I should look at: entries flagged as UTF-8, and 7z entries, now also go through the raw pathname and the same UTF-8-or-GBK check. That is probably fine, since their stored bytes should already be valid UTF-8, but it is worth confirming.

Tests should build stored zips without the UTF-8 flag, one with GBK name bytes and one with UTF-8 name bytes. Both should extract to the same Chinese file names.